The test sources do not follow the project's formatting rules. Calls are wrapped at a narrower width than the configured column limit, and include blocks are not sorted. Reformat them to match the formatter's style so that later changes show only real edits and don't pick up layout noise.

In SlowMount::start the call to m_server.start passes the python3 path and its argument list, and the QTest::qWaitFor call waits for the mount or for the process to stop. Both are wrapped by hand at a narrower width than the formatter uses. The formatter's output differs. It breaks right after the opening parenthesis of start and puts both arguments on one continuation line. The qWaitFor lambda and the 15'000 timeout fit on a single line. I am only reflowing whitespace. The program path, the script, m_mountPoint, the "-f" flag and both timeouts keep their values, and the error messages stay the same.

I'll run the formatter across the tests and helpers instead of fixing files by hand. Other files pick up the same kind of changes: includes sorted, short functions collapsed onto one line, long QTest row streams rewrapped. No behaviour changes, so no new test is needed. The existing suite building and passing is enough to show nothing semantic moved.